The 3D access window copies and prints its picture with its own one-off code. It writes to the clipboard directly and builds its own print pages that scale the image to the page width. Other windows in the program probably do the same job through a common path. This window should copy and print its rendered picture the same way they do, so that the output is consistent across windows.

Right now copyPicture puts a copy of buffer_ on the application clipboard directly. printPicture calls PrintPages with the job name "PrintAccess", the picture width, a page-count callback that always returns 1, and a painter lambda. That lambda scales the image to the page width and keeps its aspect ratio, using std::max to guard against a zero width. This is bespoke logic that other picture windows probably duplicate, so it should go through the shared window-picture helpers CopyWindowPicture and PrintWindowPicture instead.

With the helper, printing passes the picture size and a painter that draws the image at the origin. Scaling and paging then become the helper's job, so I still need to check that it fits the picture to the page the way the old code did. The isNull early returns stay in place: -1 for print, nothing for copy. A test should check that copying puts the buffer image on the clipboard. It should also check that printing with an empty buffer returns -1.